The task engine knows too much about its neighbours. After storing a reading it posts the values to the DDE service itself and refreshes the open task editor itself, so its constructor needs a DDE adapter. Serving DDE is spread around: the headless event processing, the run loop and the main window's timer each poll the DDE server on their own. The message-box logging hook is tied to one concrete interface class. The start-up sequence is one long function. The engine should only announce finished readings, and idle work should be done in one shared place. Behaviour must not change.

Today, after ReadTaskValues stores a record, it checks its DDE pointer and calls PostDdeData with the task's LastValues. Then it raises ReadingDone, increments RowsWritten, and, in a continuous run with the editor open, calls TaskEditorShowDataRead. The engine already has an observer list for ReadingDone, so two listeners get the reading by hand while other listeners use the general route. The DdeFeed interface exists only so the engine can reach the DDE server.

I want the DDE server and the editor refresh to become ReadingObservers. Feed posts e.TaskRecord->LastValues when the server is running. A second small class, EditorFeed, keeps the test SingleShot == 0 and EditorOpen. The engine then takes only the AppContext and the PcdLink. RowsWritten is incremented first and one RaiseReadingDone follows. The observers are told in the order they were added, so I add the DDE feed before the editor feed, which keeps DDE first. One thing does change: DDE and the other ReadingDone observers now get their data after RowsWritten has gone up, not before. The observers read LastValues, not the counter, so this should not matter, but I'll check whether any observer reads RowsWritten. The test FakeDde becomes an observer in the same way. It still honours IsRunning.

DDE polling is repeated in three places. HeadlessUserInterface::ProcessEvents polls with 0. Run polls with the wait time, or sleeps when the server is down. The Qt timer polls with 0. I'll gather this into an IdleWork list that the app owns. Each item takes a wait in milliseconds and returns whether it used that wait. The first item that waits uses the whole time, and later items get 0 so they don't add to the delay. The DDE item returns false when the server is not running. The headless interface gets SetIdleWork instead of SetDde. The main window's timer calls Idle().Run(0), and Run calls idle_.Run(ms). Run's loop relies on the old sleep-when-idle behaviour, so IdleWork::Run probably has to sleep itself when no item waited. I'll confirm that, or the loop will spin.

The message hook is set through a dynamic_cast to BatchUserInterface in both the constructor and the destructor. I'll ask ui.Unattended() instead and call SetMessageHook through the base. That only works if UserInterface declares SetMessageHook as virtual, with a no-op for the windowed interface. That still needs a look.

Start is one try-block with early returns. Each early return sets ended_ and exitStatus_ by hand. I'll split it into steps: ResetForStart, FindStartFile, LoadStartFile, PrepareTasks, BeginReadings and StartRunning. EndStart(status) sets the flags and returns false. The unhandled-exception path also goes through EndStart(StartFailed). Some behaviour must stay exactly as it is. Starting with no command but a startInfo_ callback ends with status 0, and with no callback it shows a message and fails. A bad start file in an unattended run ends the start, but in a windowed run it sets StartMode 1 and startProblem_ and goes on. The DDE start log keeps its two messages. StartMqtt still runs only when there is no start problem.

For tests, one should read twice and check the editor refresh fires only once the editor is open. After SingleShot becomes 1 it should not fire again. Another should pin down IdleWork's wait rule. Three items get 40, 40 and 0 when the second one takes the wait. The headless ProcessEvents should run the list again with 0.